The vendor connection code has two gaps. Every protocol writes its own loop for reading an answer. Nothing caps how big an answer can get. A failed connection also gives users no readable reason, only an error number. The wanted outcome has three parts: one shared way to read an answer until the protocol says it is complete, a refusal of answers over the size limit, and a human-readable system error text such as "Connection refused" for failure messages.

Today RecvResult holds its own loop. It receives into data, checks the upper-cased buffer for "</RESULT>", and waits for more within waitBoundMs. The vendor session's receiveAnswer repeats that loop with its own deadline and its own waitReadable calls. It watches for an EOF character, and it checks only the newest chunk for it. Neither path puts any cap on the answer's size. I'll lift the loop into readAnswer. It takes the answer buffer and a completion callback, and the callback gets the whole answer plus the offset where the new bytes begin, so a marker that spans chunks is still found. The function returns Complete, Failed or TooLarge, using maxAnswerBytes(). I'm choosing this over one more bool because callers need to tell "nothing read" apart from "too large". RecvResult then becomes a thin wrapper whose contract covers the too-large case.

systemErrorText wraps sockets::lastErrorText so the session can say "could not connect to ... : Connection refused". Tests should cover several things: an end marker split across two receives, an answer that passes the limit returning TooLarge, a peer close counting as complete, and an empty reason when the system gave none.